The file that runs a download does too much. Besides the overall flow (start checks, reading the inputs, asking the service for each keyword's page) it also holds all the per-result work: reading a result's sizes, applying the size filters, downloading, deciding whether what arrived is a picture, keeping it under a free name, and stopping when the folder becomes unusable. That makes the file long and hard to follow. The per-result work should live on its own so each side can be read, changed and tested separately. What users see must not change.

Today one source file holds the whole run. It has the Run struct with the keyword list, observer, error trap, folder prefix, filters, summary, report, the partial download and the curl session. It also has the Keyword struct, the PartialDownload guard that deletes an unfinished file when it goes out of scope, and the processEvents and pause helpers. Then come startChecks and readInputs, and after them the result chain: takeResults scans an answer, takeResult checks sizes and filters, downloadResult fetches, and judgeDownload keeps or rejects the file. Everything sits in two anonymous namespaces. The keyword loop and the per-result logic are tangled together, and that is the problem.

I plan to move the result chain into its own source file under a Download::Steps namespace. The run file pulls it in with `using namespace Steps`. Both halves work on the same Run and Keyword, so those types, PartialDownload, and the processEvents and pause helpers have to go into a shared header instead of either anonymous namespace. I could split the file by turning Run into a class with member functions for each step. But the steps are already free functions that take Run& and Keyword&, so moving them unchanged keeps the move mechanical and easy to check. Only takeResults has to be visible to the run file. notPictureReason, judgeDownload and downloadResult can stay in an anonymous namespace inside the new file. takeResult probably can too, once I confirm nothing outside calls it.

MinimumFreeBytes only matters to folderUnwritable's free-space test, so it moves into the new file's anonymous namespace. That probably means folderUnwritable, and maybe folderGone, is declared in the header and defined out of line in the steps file. That way the constant, QStorageInfo, and errno/strerror don't leak into the header. runShown only forwards to Shell32::RunAndWait and can probably stay inline in the header, but I still need to check its includes.

The include list in the run file shrinks to what startChecks, readInputs and the page request still use. QFile, QFileInfo, QStorageInfo, QCoreApplication, cerrno, cstring, prompts, waiting, pace, picture_type, download_checks, download_command and tool_runner all leave it. The steps file picks up what it needs: file_routines, waiting, download_target, pace, picture_fetch, picture_type, QFileInfo, QStorageInfo and the errno headers. The header has to bring in whatever the structs themselves need, such as the observer, ErrorTrap, RunReport, curl session and filter settings, and probably the pieces that download_checks and download_command supplied. I'll sort the remaining includes alphabetically while I'm there. The new file also has to be added to the build's source list.

Behaviour must stay exactly the same, so the edge cases are about keeping things intact. The ErrorTrap codes 142, 144, 150, 152, 154, 156 and 158 keep their places. The loop in takeResults still ends when enough are kept, when the scanner is over, when the trap has ended, or when run.stopped is set. Run still owns a single PartialDownload, so its destructor still removes an unfinished file however the run ends, the program's end included. judgeDownload still clears partial.path only after a successful keep. downloadResult still discards on every path through it. The write-failure branch still reports the failure only when folderUnwritable does not stop the run.

For tests, the points to pin down are these. A kept picture increments keyword.kept, report.kept and summary.kept, and its path is listed. An empty file is reported as "empty file", and a non-picture as "error page" or "not a picture". A result with unreadable sizes counts as both seen and unreadable. A filtered result is counted and never downloaded. A folder that disappears or drops below the free-space minimum after a failed write stops the run with the folder-unusable text followed by " The run was stopped." No partial file is left in the folder afterwards.